Loading a Game Boy save state does not quite continue the run that wrote it. The audio's first samples after a load differ from the original run. An OAM DMA that was running when the state was saved is lost. A switched-off screen's fade starts over. The palette shade maps and LCD timing changes that were still under way come back wrong. A load should continue picture, audio and the next saved state exactly, even in a machine whose clock stands elsewhere. Existing images must keep loading as before, and the image layout must not change.

Today a load resets the machine, reads the fixed fields and the memory copy, and then lets `restoreRunState` rebuild what it can from the run extras. Several pieces of live state have no place in the fixed fields. These are the sound buffers' sub-sample position, integrator and tail; the whole OAM DMA (source, bus class, pending copy, staging and override bytes, and its start and blocking stamps); `gbWhiteScreen` and `gbScreenTicks`; `gbLcdOnGlitchMode0`; the flags `gbLCDChangeHappened` and `gbLYChangeHappened`; and the shade maps `gbBgp`, `gbObp0` and `gbObp1`. These probably come back as the reset leaves them, so the first frames after a load drift from the original run. The reset's shade maps also differ from what their register bytes would give.

I won't grow the fixed layout, because that would change every image and what older readers expect. There is free room already inside the image. The bus answers 0xE000–0xFDFF from work RAM, so the memory copy's own bytes there are never read or written. I can put a `GBRC` marker and a fixed-size block of 4 KiB or less into the copy's 0xE000–0xEFFF. Images without the marker load exactly as before. After restoring, I fill those bytes with 0xFF, as the reset leaves them. The block is read from `in.cur + kCarryOffset` before `utilReadMem` consumes the memory copy, because validation has already covered that range. It is applied after `restoreRunState`, so it overrides what was rebuilt.

The DMA's timing lives in absolute `gbCycleCounter` stamps, but the clock is not in the image. I store distances from the clock instead. Future stamps are capped at 162, the length of a DMA, and past ones at −2²⁰, since a stamp further back acts the same. On load, a young clock is moved up to at least twice that past limit before the reset. Then the furthest past distance still lands after tick 0, and the next save writes the same distances, so the image round-trips byte for byte. Every loaded value is clamped into what the machine can reach: bus class −1..3, the white-screen state 0..2, screen ticks within ±`kCounterLimit`, and shades masked to 2 bits.

For images without the block, the LCD flags can still be derived. When a delayed counter lags the immediate one, a mode change or LY step is still on its way. So `restoreRunState` should set both flags from `gbLcdTicksDelayed < gbLcdTicks` and `gbLcdLYIncrementTicksDelayed < gbLcdLYIncrementTicks`. The carried bits override that when present.

Elsewhere, the sound bridge needs a save/load pair for the buffers' carry, with a fixed-size struct. Its load should be ignored when the sample rate or buffer count differs from the running stream, and it should clamp levels and `last_non_silence`. It keeps only the fractional offset, because at a frame's end everything has been read. The test file needs the internal header to poke the DMA and LCD state.

Tests should pin down three things. First, a state written mid-DMA while the LCD is fading, loaded into a fresh machine whose clock is elsewhere and which is long white, re-saves to the identical image. In that machine, OAM reads 0xFF until the transfer ends, the source bus returns the DMA's byte, the copy lands, and the fade continues from its saved tick count. Second, the replay test should now compare audio hashes per frame, including with stereo and surround effects on, which gives eight buffers. Third, it should stop at the first frame where any recorded field differs.